When an upstream refresh re-renders the popup while the salesperson is typing in the reply card, everything they were doing is lost. Their edits vanish, the keyboard focus goes away, and the view jumps back to the top. A refresh that carries the same reply should leave the card, its edits and the scroll position untouched. A refresh with a different reply should keep typing in the matching box and leave the salesperson's own text recoverable with one undo.

Today Popup::render always calls sync.renderStarted(), clears the registries, rebuilds the content from scratch and resets the scroll bar to 0. A refresh therefore destroys the QPlainTextEdit the salesperson is typing in, along with any pending edit or answer in flight. The fix is to decide before clearing whether the reply card is the same one. The reply module compares the payload's reply fields (draft, cn, note, forbid, lang, lang_name) with what the card on screen was built from. If they match, the card widget itself is reused: its text views go back into TEXT_VIEWS and its targets back into their lists, so every registry points at the card on screen. This is better than rebuilding and copying the text, because the undo stack, the cursor and the sync state stay intact. In that case I skip renderStarted.

After the build, a helper returns the box that should receive focus. I show the content, focus that box, and restore the old scroll value only when the card was kept and a box took focus. Otherwise the view goes back to 0. A test should cover same or new reply, edited or untouched. It should check that the widget is the same one, the text, one-undo recovery, the focused widget, the scroll value, and that each registry holds exactly one target.